The word bank screen's about dialog has no text that tells users how to assemble a bank. People build banks without knowing that words must be lowercase, that compound words use camelCase, and that words are joined with English commas. They then run into the "词库不符合规则" error. The dialog should spell out these rules, give examples, and warn that reserved keywords cannot be used.

The WordBankText namespace already holds the user-facing strings for this screen as inline constexpr std::string_view constants. These include the broken-rules title and message, which say a bank may contain Chinese, special characters or be empty, and the cannot-save message, which says a bank needs at least 100 words and no more than 2000. Nothing in it explains the rules up front, so the about dialog has nothing to show. I'll add one more constant, rulesText, in the same style. Keeping the dialog copy with the other strings beats inlining it in the dialog code, and it keeps all the Chinese text in one place.

The text covers why banks produce different code each time, then gives the three assembly rules with examples, then a notes section on reserved keywords. Embedded "\n" breaks carry the layout. Adjacent literal concatenation keeps the source lines short. The dialog code still needs a look to confirm it reads WordBankText::rulesText. A test should pin down that the constant is non-empty and that the dialog shows it.